When the store refuses and a job catches that failure and ends without throwing, the work queue logs that the store answers again, though it has not. Operators see a false recovery. The "answers again" line should appear only once the store has really answered a statement. It should still report how many calls were answered try-later meanwhile.

Right now the work queue decides the store is back as soon as any job ends without throwing. A job that caught its store's failure itself also ends cleanly, so after a spell of try-later answers the queue logs "the store answers again" too early. The worker only knows whether the job threw. It cannot see whether a statement actually succeeded. I could make jobs rethrow, but callers catch on purpose. So I'll let the queue take a predicate through answersWhen, kept in answering_. The store can probably supply whether its last statement really succeeded. Without a predicate, the old rule stays: a clean job end counts.

The test sets up a one-wide queue and a predicate that is false at first. It submits jobs and runs the worker and network through later submissions. Across those rounds the logs must hold only the first entry. Then it flips the predicate true, runs once more, and expects the second log line exactly as "info: the store answers again (1 calls were answered try-later)". The store wiring still needs a look so the real predicate gets passed in.